At start-up, the companion reads the lesson the settings reopen only once the window is up. It reads line by line and lets the window run between lines, so the first item appears late. That file could be read while the program is still connecting to the display, so the start-up display shows the lesson sooner. Any later load must still read the file fresh.

Right now CompanionEngine::loadLesson always calls state_.cursor.load(path, afterLine), which reads the file on the UI thread and calls processPendingEvents after each line. That is slow at start-up, and the time spent connecting to the display is wasted. I want main to start a background read as soon as it knows the program folder. MiselleApp then passes the resulting future on, and the engine holds it as a std::future<std::optional<ReadLesson>>. In loadLesson I take it only if its path matches the one being loaded. A failed read still counts if the path matches, because its status carries the label's message. If the read came back empty or the path differs, I fall back to the ordinary read.

The future is single-use. Calling get() empties it, and startupDisplay resets it afterwards either way. That means a lesson changed after start-up is read again from disk and never served from a stale copy. The cursor needs a matching load(ReadLesson) overload. It should still begin a new load number so that any load already in progress is overtaken. It should also share the failure and "课文是空的" handling, so the failure message is built once inside the read. Tests should check that a matching read is used. They should also check that a mismatched path or an absent read falls back to reading the file, and that a load after startupDisplay reads the file again.